Some lines in the test helpers that build grey TIFF pages run past the project's line-length limit. The one-line loop in GreyPage and the TIFFWriteScanline call in WriteTiffPages need rewrapping so the file matches the formatter's output. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. GreyPage fills page.levels row by row with a nested loop. Its inner loop, push_back and all, sits on one line that is too long. In WriteTiffPages, the TIFFWriteScanline call puts the tiff handle and the const_cast row pointer on the same line, and that line also exceeds the limit. Other files in the project are getting the same rewrapping at the same width, so this one should follow the formatter's conventions rather than some hand-chosen layout. I break the inner loop body onto its own indented line. I move the const_cast row pointer onto its own continuation line, aligned under the tiff handle.

There is no logic to reconsider. The loop bounds, the static_cast to uint8_t, the row offset y * page.width, the >= 0 check and the ok chaining all stay as they are. No new test is needed. The existing tests that write and read these pages should pass unchanged, and rerunning the formatter should leave the file untouched.